When the room asks for a keyframe while the shared screen is still and the sender is idling between frames, the sender should answer by resending the keyframe it already has, not encoding a new one or ignoring the request. The whole-share simulated-time test should prove this: exactly one extra frame, a keyframe, and the share counts one repeated keyframe.

The simulated-time whole-share test already drives the device going missing and coming back, a pause, a resume, and a stop at 12500ms. It checks that nothing goes out while paused, that the first frame sent is a keyframe, and that every frame is on track 0. It never covers a keyframe request arriving from the transport. I want to inject one at 11000ms, after the resume, by pushing a keyframe_request(0) event onto port_.pending, and record port_.sent.size() at that moment in a new sent_at_request counter. At that point the screen is probably unchanged, so the sender should be parked in a wait and has nothing new to encode. The cheapest correct answer is to send the stored last keyframe again, not to force the encoder to make a fresh one.

At the end the test should pin down three things. Exactly one frame goes out after the request, so sent equals sent_at_request + 1. That frame, the last one, is a keyframe. The share reports repeated_keyframes == 1. That field probably needs adding on the share state, along with the code that wakes the wait on a pending keyframe request and resends the stored frame. That code still needs a look. I should also confirm that a request on track 0 is the one the share answers.